A gated page can be opened only by holders of one specific permission code. Some pages, such as the table orders screen, need to open for anyone holding any one of several codes. Today each such page can only name one code or hand-build a provider. Pages should accept a set of alternative permissions, and the check should be re-evaluated whenever the current user changes.

Right now GatedPage has one constructor taking a single permission QString. It delegates to the provider-based constructor with &providers.currentUser as the dependency and a lambda that calls hasPermission on currentUser.read() for that one code. A page like the table orders screen wants to be reachable by, say, waiters or cashiers. Building a separate Provider<bool> for that would be heavy for what is just an OR over codes.

So I'll add an overload that takes a QStringList anyOf. Its lambda reads the user once and runs std::any_of with hasPermission over the list. The single-code constructor then delegates to it with QStringList{permission}, so there is one code path. I also need to include QStringList in the header and algorithm in the source. One edge case: an empty list yields false, so the page stays locked. A test should check that a user holding any one listed code gets in, that a user holding none stays locked, and that changing the current user re-evaluates access.